The register enquiry list handles bad member names in the server's reply poorly. If one member's name holds a broken character, such as an invalid UTF-8 byte, a lone surrogate escape or a raw NUL, the whole list should not suffer for it. Only that character should show as the replacement mark, and the other 29 members should still appear with no error banner. Direction-override characters should be dropped. A name of several megabytes should be stored cut short with an ellipsis and shown on one line. An "&" in a chip's text, as in "R&D-7", should show as written and not act as an Alt shortcut.

Today the enquiry screen trusts each member name from common/getAll as it comes. The likely fault is that one bad character in one record spoils the whole page. An invalid UTF-8 byte, an escaped lone surrogate or a raw NUL probably makes the page fail to read, so the user gets a banner and an empty list for one bad name. A direction override is kept and turns "gnp.exe" into something that looks like a different name. A very long name is held and laid out in full. The chips for regNo and memberContact pass their text straight to QToolButton, so "R&D-7" loses its ampersand and claims Alt+D.

I want the page parsed leniently and each record's text cleaned on the way in. Broken sequences become U+FFFD, bidi controls are dropped, and the stored text is capped at a byte limit with an ellipsis marking the cut. I also want a separate, much smaller cap on what a single line lays out. I would rather do this once in a shared header of text limits, which I'm calling platform/text_bounds.h, than fix it per widget. The assistant chat and the spreadsheet export need the same limits and the same replacement rules. Clipping only in the row widget would still leave megabytes in the model and in accessible names.

For the chips, the button text needs its ampersands doubled so nothing becomes a mnemonic. The accessible name must keep the plain text, "R&D-7", because a screen reader should not read the escaping.

The test has to put broken bytes into a real reply. I can't build them as JSON values, because the JSON library will refuse or escape invalid UTF-8 when it dumps. So a helper sets the name to a placeholder, dumps the page, and swaps the placeholder for the raw bytes. The same helper lets me change other keys, such as regNo and memberContact. The server answers once with that body through failWithBody, and I reset it and clear the banners between cases.

The first test takes the 30-member page and breaks member 7 four ways: invalid UTF-8, a lone surrogate escape, a raw NUL and a U+202E override. For each case I check that there are 30 rows and no banners. Member 7's name must read as expected, with FFFD in place of the bad character, or the override gone. Its rowTitle label must show the same text. Members 0, 6, 8 and 29 must match the server's names exactly, which shows the damage stays inside the one record.

The second test gives member 0 a name of 5 MiB of "W". The stored name's UTF-8 size must stay within the record limit, start with "WWWW" and end with U+2026. The row title's shown text and accessible name must stay within the per-line limit. The next row must start at or below the bottom of this one, so the long name still takes one line. For regNoChip and phoneButton, QKeySequence::mnemonic of the button text must be empty. The accessible name, both from the widget and through QAccessible, must be "R&D-7". Finally, pressing Alt+D on the window must not click the regNo chip, which I check with a QSignalSpy. That needs the QSignalSpy include.